The collectors that gather preference files, licensing logs, install logs and IPM logs have two gaps. First, the folders they create in the session output get default permissions, so other users on the machine may be able to read what is collected. Second, their copies ignore the session's collection budget, so one oversized log or folder can grow a capture without limit. Collector folders should be private to the owner. Every copy these collectors make should count against the session budget, and anything left out should be logged. The existing error reporting should stay as it is.

The local createFolder helper warns and returns when it gets no folder. Otherwise it calls fs::create_directories and, on failure, logs "Error: " followed by the error message and the folder path. Those folders are made with whatever the process umask allows. GetPropertyList, GetLicensingLogs, GetInstallLogs and GetIPMLogs then call CopyFiles and copyItem with only a source, a destination and, for CopyFiles, a file name. The copy primitives are being reworked to take a budget pointer and to hand the tree walk to platform::copyTree. That walk reports items left out, either because they are links or because they go over the budget, through a logging handler. So every call site here has to pass the session's budget, or these collectors will stay unlimited.

For folder creation I will call the platform's private-folder creation instead of building my own permission pass after fs::create_directories. Tightening afterwards leaves a window where the folder is open, and it would duplicate what the output-directory setup already relies on. The failure comes back as a status carrying an errno-style number, not a std::error_code. To keep the log line the same I turn that number into text with std::generic_category().message and keep the "Error: … (path)" shape. For the budget I pass session.collectionBudget.get(), a raw pointer that may be null. The copy side's left-out logger already handles a null budget by printing 0 as the total. How the walk itself behaves with no budget still needs a look before I rely on it.

Some edge cases need care. If the folder already exists, createFolder must not log an error, so I need to confirm the platform call treats an existing folder as success. GetIPMLogs copies into an "IPMLogs" subfolder without going through createFolder. That parent is presumably created inside the copy primitive, and I need to check that it is created private there too. GetInstallLogs also copies scrivoUpdaterTools.log from the system log folder, and that copy must be charged to the same budget. All four collectors should share one budget, not each get a fresh allowance. Passing the session's single object gives that.

Tests should check that a folder made by createFolder has no group or others permission bits. They should also check that, with a small budget, a licensing log larger than what remains is not copied and the "over the collection budget" warning names it. A later smaller item should still be copied if it fits, which depends on how the budget is consumed and needs confirming. With a null budget, a copy should not crash. Finally, a failed folder creation should still produce one "Error:" line ending in the path.